When a project stores a page gradient direction or a page flag that is not one of the choices the page's property sheet offers (too high, or negative), the module receives a different value depending on which page happened to be shown when the project was loaded. Showing a page puts such a value back to its first choice, but the other pages send the raw stored value. Every page should send the first choice for such a value, as page animation values already do. The generator's idea of how many choices exist should also stay in step with what the sheet offers.

There is already a test, pageAnimationOutsideItsChoices, that pins page animation values outside their choices to zero in the downloaded all.cfg, at offset 50 over four bytes of each page's section. The page gradient direction and the page flag probably lack the same treatment in the all.cfg generator. Showing a page in the property sheet clamps an unknown value to the first choice. A page that is never shown keeps what the project file holds, and that value is written out as is. So the bytes the module gets depend on which page was displayed at load, and that should not matter.

I want the generator to check each of these fields against its count of choices and write the first choice when the value falls outside, below as well as above. It should not rely on the sheet having clamped the page. This is the approach the animation fields probably already use. The alternative would be to show or touch every page at load so the sheet normalises each one. That ties the output to the UI and is less direct. Once the generator holds its own counts, though, they can drift from the sheet. So the counts the generator uses (AllCfg::PageGradDirections, AllCfg::PageFlags, alongside AllCfg::PageAnimModes and AllCfg::PageAnimDirections) should be checked against the Choice rows that SheetTables::pageSheet() actually offers. If the first two constants do not exist yet, the generator needs them.

For the test of the values themselves, I make a project with three pages, set the same out-of-range value on every page, save, reopen in a new window and download. Then I read the section of each page, 3/0/0/0 through 3/2/0/0, and expect two zero bytes at the field's offset: 28 for the gradient direction and 44 for the flag. The data rows cover a gradient direction above the range (7), one below it (-2) and a flag above it (5). The negative case matters because a check done only against the upper bound would let it through. Having three pages means at least two of them are never shown at load, so the test catches the case where only the shown page comes out right.

The count test walks the page sheet rows recursively, because choices can sit among child rows. It records the number of choices per key for every Choice row. It then compares pageGradDir, pageFlag, pageAnimMode and pageAnimDir with the generator constants. A key missing from the sheet would read as 0 and fail, which is the behaviour I want.

This file needs sheettables.h included for SheetRow and SheetTables. The new slots are declared beside the existing animation test. The generator change itself lives in the all.cfg writing code, which still needs a look to confirm how the offsets 28 and 44 map to these fields.